When a large workbook is opened, edited and saved, memory peaks far above the size of the sheet data. Each edited worksheet keeps the original part bytes it was read from alongside its cell model, and then also holds the printed part at save time. Once a sheet is edited, its original bytes are never used again. Peak memory should stay within a small multiple of the inflated sheet size so that big honest workbooks can be edited.

Every place that edits a sheet just sets `dirty_ = true`. That covers `RenameSheet` when formulas change, `SelectSheet` and `ClearOtherTabSelection` when tab selection flips, and `SetFormulaR1C1` and `SetWrapText`. A dirty sheet is printed from its model on save, probably through `SetData` on the package. Until then, the package keeps the bytes the part was read from, so those bytes sit next to the model for nothing. I'll route all of these edits through one private `XlsxWorksheet::MarkDirty`. On the first change it sets the flag and calls `book_.pkg_.SetData(part_, std::string())`, which drops those bytes. Later calls return early, so a run of edits doesn't redo the work. Dropping the bytes at load time would be wrong, because an untouched sheet must be written back byte for byte.

There's a subtlety in `SetData`. A move-assign of a short empty string can leave the old capacity in place, so the memory would not really be freed. I'll swap instead, and `Remove` will swap with a fresh string too. I also need to check that nothing reads a dirty sheet's raw part after this, because it will now be empty. The large-workbook memory test should pin this down with a tighter bound (3× the inflated size rather than 8×). It should also check that the saved part still contains the edited cell.